The file list's time column shows wrong times in some locales. Stripping the zone from Qt's long time format also eats any 't' that sits inside quoted literal text. The 12-hour form keeps "HH", so afternoon hours read as 13–23 next to an AM/PM marker. Times should come out right in every locale.

At present `withoutZone` takes the pattern by value and removes every 't' character before trimming. That is fine for plain patterns, but a locale can put quoted literal text inside its time format, and a 't' inside the quotes is text, not the zone specifier. Removing it garbles the label. I will walk the pattern once and toggle a quoted flag on each apostrophe. I keep every character while inside quotes and drop only unquoted 't'. Qt writes a literal apostrophe as a doubled quote, which toggles the flag twice, so it still comes out right. Taking a const reference also fits better than mutating a copy.

In `timePattern` the 12-hour variant cuts the pattern at the seconds, removes any "AP"/"ap" and appends " AP". Locales that use 24-hour time write "HH", though, and with AP that still shows 0–23. Replacing 'H' with 'h' makes the hour count to 12. A test should cover a 24-hour locale at 15:00, which should give 3 PM, and a pattern with a quoted 't'.